Restoring a backup copies photos that are truncated partway through the picture data. The current check only catches files that can't be read at all, such as a file that isn't a photo or one cut off before its pixels start. A JPEG cut inside its pixel data still decodes, with the missing part filled in, so it passes as good and replaces the member's photo. The restore should refuse such photos, keep the existing ones, and name them in the "not copied" message along with the other damaged files.

Today `Frmrestore::restorePhotos` treats any file whose `readPictureFile` status isn't Ok as skipped. That catches "not a photo" and a file cut short before the picture starts. The JPEG decoder, though, ignores libjpeg's warnings (`onMessage` does nothing). So a stream that ends partway through the scans is padded out and reported as Ok. The fix is to note when libjpeg warns during decoding, which its message callback signals with a negative level, and let the caller choose to treat that as a failure. It stays an opt-in on `DecodeOptions` and on `readPictureFile`, defaulting to off. Ordinary display keeps showing a partial photo as before, and only the restore path asks for a whole picture. The alternative would be a byte-level check such as looking for the end marker. Relying on libjpeg's own judgement of damage is more reliable than that, and it also covers corrupt data in the middle of a file.

The restore test should add a third bad file: a JPEG large enough (800×600) that cutting it to three quarters of its length lands inside the pixel data rather than the header. The test should then expect the message to list 3.jpg, 4.jpg and 5.jpg. It should also check that the photos folder still holds only 1.jpg and 2.JPG, and that 1.jpg holds kNewPhoto.